The folder and note dialogs still take the COM-facing value structs with UTF-16 strings, so the dialog code and its tests keep converting to and from UTF-8. The dialogs should work on plain UTF-8 data, with conversion happening only where COM hands the values over.

Today the folder dialog tests fill the value struct with UTF-16 literals, for example the Caption in TheDialogAsTheUserSeesIt, and compare Title against a u"" string. Other tests in the suite go through a helper that calls Utf::ToUtf8 on values.Title. Because the dialog speaks UTF-16 internally, conversions get spread through the UI code and the tests. I want the dialog to take a plain UTF-8 request. The COM object TZelnotesAddFolderDlg::Show should be the only place that converts, building the request with Utf::ToUtf8 and writing back Success. It writes back Title with Utf::ToUtf16 only when Success is true, so a cancel leaves the caller's title alone.

The alternative would be to keep the UTF-16 struct and add more helpers, but that keeps the mixed encoding. Once the dialogs take the request, Values() probably returns it. That means the u prefixes on Caption and in the Title comparison in EnterInTheTreeChoosesTheFolder have to become narrow strings. The note dialog tests move to NoteRequest in the same way. The tests should pin down that Title comes back as the chosen UTF-8 path, such as "Work/Drafts", and that the caption is shown verbatim.